The Show editor's Summary page is filled once, when the editor opens, from the Show as it was before editing. If I change the days, times or schedule kind on other tabs and then go back to Summary, it still shows the old values. It should always show what OK would save as the pages stand at that moment, including the next occurrence. A new Show should also never be proposed for a time that makes it due at once.

At present editShow works out the values with openShowEditor and hands them to the ShowEditor constructor. That function builds the summary text a single time, from the Show itself, so the Summary tab never sees later edits. The editor also doesn't keep the original Show, and to compute "what OK would save" the original is needed, because showFromEditorValues and editorSummary both start from it. I'll have ShowEditor take the Show, keep a copy in m_show, and call openShowEditor itself with context.clock.now(). That way editShow just constructs the editor from show and context. The header then needs the full Show definition and not just a forward declaration.

In pageChanged, when the Summary tab (index 0) becomes current, I'll call a new refreshSummary. It copies m_values, has every page write its current state into that copy with read, and passes the result to editorSummary together with m_show and the clock's current time. The text goes to SummaryPage::setSummary. I'm working on a copy on purpose. m_values has to stay "what OK handed back", so merely moving between tabs must leave it alone. The refresh runs every time the Summary tab is entered, not only the first time it is shown.

The static_cast to SummaryPage is fine because m_pages[0] is always built as one. For tests, editorSummary should be checked against days and schedule-kind edits, for example a Saturday-only Show and an unscheduled Show. The next-full-hour default also needs cases for a time on the hour and a time in the middle of the hour.